When a crafted or damaged archive's header is refused, the program prints only a generic line such as "Cannot decode the header [12]" or "Cannot allocate memory [3]". The user cannot tell why. Each refusal should also name the archive and give the specific reason, so people can see what is wrong with the file.

Today a refused header yields only the framed generic message. The test TheProgramFramesTheRefusals covers three cases. A header whose FN points outside the folder ("../up.bin") ends in "Cannot decode the header [12]". A header with BLOCKSIZE=5000 on decrypt ends in "Cannot allocate memory [3]". The same crafted file under -m ends in "Cannot decode the header [12]" before " End.". Error codes [12] and [3] alone say nothing about which field was wrong. The codes and the framing stay as they are; the test still expects status 1 and a single entry left in the folder, so nothing is written. I append a line after the frame: the archive name, a colon, then a cause. The causes are "its header names a file that cannot be restored here", "its header gives a block size above 4096", and "its header holds impossible sizes". Under -m that line sits before the blank line and " End.". The expected strings in the test must change to match exactly.

The same cause-reporting idea probably extends to file paths. A helper, not_a_file_cause, is being declared elsewhere to explain why a path is not a readable file, using the system's text when a status call has failed. Where the header checks run, so each refusal can carry its own reason, still needs a look.